Choosing "Load Define File" today only records the chosen file's name and path. It never reads the program, so the line count stays zero and nothing can run. The chosen .def file should actually be loaded, and the window title should report the loaded program consistently.

The menu handler currently sets ProgramName from the selected file's base name, calls UpdateCaption, then stores the path. No program text is parsed, so Program.LineCount stays at zero. The loading logic now lives in the program layer, and LoadProgramFromPath does the parsing, counting and naming. UpdateCaption builds its own "Vendra for Windows - Def. File Loaded: %1" string. I want the title wording to come from the same module as LoadedCaption, rather than keeping a second copy here that could drift. The comparison against shownCaption_ stays, so the timer still doesn't repaint the title bar ten times a second.

The dialog's folder and filter should come from the shared constants. QtFileFilter turns the classic "Name|*.a;*.b" form into Qt's "Name (*.a *.b)". The test needs to pin several things. First, picking "define/Axis Demo.def" with two lines gives ProgramLoaded 1, LineCount 2 and the name "Axis Demo". Second, the title reads exactly "Vendra for Windows - Def. File Loaded: Axis Demo". Third, while ProgramRunning is set, the menu item opens no dialog and leaves ProgramLoaded unchanged.